The ctl tool's help output still lists its commands under a "Subcommands" heading, even though the usage line and everything else call them commands. The help text should show a "Commands" heading so that the wording stays the same throughout and matches how users and scripts refer to them.

Today ParseCtlCommandLine sets formatter labels for "Usage", "SUBCOMMAND" and "SUBCOMMANDS", and also maps "Subcommands" to "Commands". The heading still comes out as "Subcommands". My guess is that CLI11 prints the heading from each subcommand's group name, which defaults to "Subcommands", and does not run it through the label table. That would make the label entry useless. The dependable fix is to set the group directly: the private Command helper already creates every subcommand through app_.add_subcommand, so it can call group("Commands") on each new command. The ineffective label entry then comes out, so nobody takes it for the real fix.

One edge case is any subcommand created without going through Command. It would fall back to the default group and show up under its own "Subcommands" heading, so I should check that nothing else calls add_subcommand. A test should render the top-level help and check that it contains a "Commands" heading, lists each command under it, and no longer contains "Subcommands".